The window classes still carry their old Swedish-abbreviated names: forKvistel, forParam1, forParam2, forPrislista, forResultat and forTradlista. Their headers all sit flat in one directory, next to textfile.h and resultmodel.h. A newcomer cannot tell from a name which window is the main menu, the stand form, the tree form, the price-list editor or the result window. Nor can they tell which files are core logic and which are UI. The windows should have descriptive English names and the sources should be grouped by area. The behaviour of the program and of its fault-injection tests must stay exactly as it is.

This test file reaches the windows through the Program helper in faultsupport. It calls p.standForm(), p.treeForm() and p.priceEditor() and binds the results to references of type forParam1, forParam2 and forPrislista. It also includes the flat headers forkvistel.h, forparam1.h, forparam2.h, forprislista.h, forresultat.h and textfile.h. Once the classes are renamed and their headers move into subdirectories, both the includes and the reference types break. The tests themselves are sound. They check that foreign control files are read right or refused, that price lists open at once, and that planted temporary names are not followed. Only the names they use for the windows are out of date.

I want a real rename, not aliases. A typedef from forParam1 to StandForm would keep this file compiling, but it would leave two names for every window, and the old cryptic ones are exactly what makes the code hard to read. So the classes become MainMenu, StandForm, TreeForm, PriceListEditor, ResultWindow and TreeListWindow. The headers move under app/, params/, pricelist/, result/, treelist/, core/files/ and core/results/, and includes name those paths. faultsupport.h and the other local test helpers stay as bare includes. The include blocks keep their alphabetical order under the new paths, which is why app/mainmenu.h now comes first.

The rest of the project has to follow. faultsupport.h needs the new forward declarations and accessor return types, and its implementation needs the matching static_casts. The window factory must construct the new classes. Each sibling fault test needs the same include and type edits. I will also grep for any leftover old names, for instance in the build files' source lists. The form that is still open in ForeignControlFile was only ever held by reference, so it takes just the type change. The object names the tests look up, such as txtRant, txtBdm, txtEdit, btnOK, btnBerakna and btnSpara, are untouched, so Program::field and Program::press keep working.

No new test is needed. The existing suites are the check. If every fault test passes unchanged except for type names and includes, the rename has not altered any behaviour, including the snapshot comparisons that prove no file was rewritten.